Checking a big site uses far more memory than the links themselves warrant. Every place a link is found keeps its own copy of the document's name, so a site of 100,000 links in 1,000 pages holds 100,000 copies of 1,000 names. The lookup from link text to link also costs some fifty bytes per link. Memory for the link set should grow modestly with the number of links and places, so that very large sites can be checked. Reports, lookups, merging of repeated links and place equality must behave exactly as they do now.

Today a `LinkPlace` holds its document as a plain `std::string`, and the collector builds each place from `name` for every link it finds. The `LinkSet` keeps its links in a deque, its "[file:]target#fragment" keys for `AddResolved` in a second deque, and a single `std::unordered_map<std::string_view, size_t>` that points into both. The deques exist only so those string_views stay valid. Each map entry is a heap node with a hash and three words of payload, which is where the roughly fifty bytes per link go.

For the names I want one shared string per document. A `DocumentName` wrapping a `shared_ptr<const std::string>` means the collector makes one per document and copies only the pointer into each place. It keeps `str()` and an implicit conversion to `const std::string&`, so most readers still treat it as text. Equality compares the pointers first and falls back to the text, so places built from separately made names with the same text still compare equal, and the defaulted `LinkPlace` equality keeps its meaning. A global intern table would also remove the copies, but it needs lifetime and locking decisions that sharing within a document does not. Where the report appends the name with `std::string::append`, the implicit conversion may not be picked reliably, so I call `str()` there.

For the index I want an open-addressing table that stores only `uint32_t` numbers, four to eight bytes per link depending on load. The table keeps no text and takes a `key_of` callable that returns each number's text: the link's URL for `by_url_`, the stored key for `by_resolved_key_`. Because nothing points into the keys any more, `resolved_keys_` can become a vector. A parallel `resolved_links_` vector maps each resolved key to its link. I keep two indexes instead of one shared map because the two kinds of key are different texts with different owners. `Insert` splits into `AddPlace` for a known link and `Append` for a new one.

The table's details need care. Slot value 0 means free, so I store number + 1. The size stays a power of two so `hash & mask` works, starting at 64 and doubling when `(used_ + 1) * 2` would exceed the slot count. Keeping the table at most half full means every probe ends at a free slot. On growth I swap the old slots out and re-place each entry through `key_of`, so `key_of` must be able to answer for every number already inserted. `Insert` assumes the text is not present, so callers must `Find` first. `Find` on an empty table must return `kNone` without masking by a zero size. The `uint32_t` numbering caps a set at about four billion links, which is far beyond any real site.

Elsewhere, the collector builds one `DocumentName` per `AddDocument` and passes it to both `Add` and `AddResolved`. The headers also need `<functional>`, `<memory>`, `<cstdint>` and `<algorithm>`, and no longer need `<unordered_map>`. Any other code that treats `place.document` as a mutable std::string probably needs a look.

Tests should cover these cases:
- Adding the same URL twice gives one link with two places, and well over 64 distinct URLs all survive growth and stay findable.
- A missing URL comes back from `Find` as not found.
- A resolved key and a plain URL with the same text stay distinct.
- Two places with equal names from different `DocumentName` objects compare equal.
- A default-made name reads as empty text.
- Reports print the document names unchanged.